Opening a native data file "as values" (numbers only, into the existing design) is slow on large files, because the whole block is gone through more than once. Opening it reads ahead to learn the file's text decoding, measuring reads the whole block, and reading the values reads it yet again. For big files that is wasted time. Native files opened as values should come in with a single pass over the data, giving the same values, sizes and cell messages as today. A refused file must still leave the sheet and the caption as they were.

Today ReadDataFile opens the file with the opener and checks the state. It then calls Measure, which reads the whole block to get its size and refuses a block too large for the sheet. After that it reads the block into the sheet or the buffer through ReadDataBlockInto. For a native file, Open also has the text-parts reader go through the file to settle UTF-8 against Latin-1. Opening as values therefore reads the data up to three times. The opener is gaining a way to open for values without that decoding read, plus a ReadValues call that reads the header and then reads and measures the block in one pass. If the file turns out not to be UTF-8, ReadValues reads it again from the start as Latin-1.

On the document side I branch early. When the open is for values and the file is native, I skip Measure and call a new ReadValuesOf. I do not try to fold measuring into the existing read path, because that path must know the size first for the sheet case. ReadValuesOf reads the header and builds a copy of Design with the native header applied. It then reads into a fresh TCellBuffer using the data columns of that design. Only after everything succeeds do I move the values into Buffer, so a refusal leaves Buffer untouched. On a refused header or read I show the opener's Messages, which carry the too-large message or the read error. If memory runs out I show the same message ReadDataBlockInto gives, call UpdateLabels and return false. Cell messages are shown only on success. After success I reset unreadBlock_ and apply the opened file, as the normal path probably does.

The opener tests should pin down that one-pass values match measure-then-read. They should cover UTF-8 files and Latin-1 files where the odd byte comes after the sampled start. They should also cover an empty block, and a block too large that is refused with the measuring message.